The main engine class still owns two unrelated pieces of state: the right-click routine (whether it is active, how deep it has called, pending requests, the leave and autosave logic) and the debug mode. The input, call and return paths reach into this state directly. That mixes tag behaviour into the core loop and makes both features hard to change or test alone. The right-click routine and the debug settings should each belong to their own tag group. Debug tooling should also be able to re-read the scenarios that are in use. Behaviour players see must stay exactly as it is.

Right now HandleWaitInput decides the right-click routine itself. When no routine is running and right-click is allowed and pressed, or a request is pending, it clears the request. If the right-click file differs from the current caret's file, it calls into that file. On success it sets inRoutine, resets depth to 0 and returns NEXT. Inside a routine, the leave action or a request unwinds with Return until depth reaches 0. It then jumps to "leave", and if that label is missing it logs and returns instead. CallLabel and InvokeEvent bump the depth. Return either lowers it or, at depth 0, ends the routine and autosaves to slot 0. Hide and backlog are refused while inRoutine is set. The reload key checks m_debug.mode.

None of this is core flow logic. The other tag groups already sit behind objects such as m_backlogTags and m_modeTags, and the system tags are being turned into a CSystemTags class. So I'll give CSystemTags the right-click state and expose a small surface. RunRightClick returns true when it used up the frame. IsInRightClick gates hide and backlog. RequestRightClick feeds the mode link, and OnCall/OnReturn are called from CallLabel, InvokeEvent and Return. The engine keeps the call stack and only notifies. That seems better than handing the tags the whole flow struct. Likewise the debug mode moves to CDebugTags, read through GetMode in the wait loop and in DispatchTag's trace.

Ordering is the subtle part. The old code called CallLabel before setting inRoutine, so that first call never bumped depth, and depth was then forced to 0 anyway. RunRightClick has to keep that order. Otherwise OnCall sees the routine as already active and the first leave unwinds one level too far. The leave path calls Return repeatedly, and each Return calls OnReturn. The loop condition on depth must therefore read the counter that OnReturn lowers, not a copy. Also, the final Return that ends the routine must still trigger the slot-0 autosave from inside OnReturn. The fallback for a missing "leave" label, one plain Return, has to behave the same.

CDebugTags needs a way to make the engine re-read scenarios without knowing about m_scenarios. I'll add ReadScenariosAgain and pass it in as a callback. It gathers the file of every caret on the call stack plus the current caret, clears m_scenarios and m_labels, and loads each name again. Empty names are skipped. A file that can no longer be read stays missing, and the caret ends the script there, as the comment will say. A file that appears more than once on the stack will probably be loaded more than once. I need to check that LoadScenario tolerates that or skips an already loaded name. How this relates to the existing ReloadScenarios still needs a look.

Other places must follow. The constructor builds m_systemTags and m_debugTags before FillTagTable. The requestRightClick link goes through the system tags. The destructor no longer sends EXIT on the tool link, since that link now lives with the debug tags, which presumably take over that duty; I should verify that. The engine files need the debug and system tag headers.

Tests should pin down several things. A right-click press from the main scenario enters the routine and returns NEXT. A nested call inside it followed by leave unwinds to the routine's base, jumps to "leave" and autosaves exactly once when the routine returns. A routine without "leave" returns cleanly. Hide and backlog are ignored during the routine. Pressing right-click while already in the right-click file does nothing. The reload key works only when the debug mode is nonzero. Re-reading scenarios restores the labels of every file on the stack.